Each line window should show a cross-section of the line that matches the numbers on screen. Today a window only points at a fixed picture by a hand-set tab number, so the picture can't show the user's strip width, gap, board height, copper thickness or permittivity, nor the impedances found. The drawing should scale to the entered (analysis) or solved (synthesis) geometry and carry the impedance and effective permittivity beside it.

Right now the microstrip windows get their picture through `galleryTab = 2`, set in both `analysisFlags` and `synthesisFlags`. The stripline, slotline and coupled windows set their own tab numbers in the same way. That number is only an index into a set of fixed drawings. It says nothing the binding does not already know, and it cannot carry dimensions. I will drop `galleryTab` and give every binding a section description instead. The description holds the line's kind and a function. The function takes the inputs and an optional solved result and returns the geometry, plus the values to print next to the drawing. The binding already owns both the inputs and the result, so it is the natural place for this, and the window flags stop repeating the line type.

In `chainBinding` the same template serves the analysis (`Strip`) and the syntheses, so I branch with `if constexpr` on `std::is_same_v`. That needs `<type_traits>`. An analysis reads the width from the inputs, and its Z0 and eeff are present only once a result exists. A synthesis knows no width until it is solved, so with no result it returns an empty reading. Once solved, it uses the solved W and eeff next to the Z0 the user asked for. The section sits before the picked-foil list in the aggregate, so every binding initialiser has to follow that order. The code that draws from these readings still needs a look. Tests should check that a synthesis gives an empty reading before solving, and that an analysis gives its geometry with empty values before solving. After solving, the widths and impedances should match the displayed results, and each window should report the right kind.